The session-end tests never open the Programme Guide. That leaves it unproven that a session ending while the guide window is open behaves the way the other session-end cases require. The guide is a separate window beside the main one, not a dialog, so its case should expect that no modal window is open.

The kCases table in the session-end test runs the probe with a command, then lets the watcher act as the session would. Each case states which modal window should be open when the signal arrives: "kora::OptionsSheet", "QMessageBox", "kora::WelcomeDialog" and so on. The probe chooses commands by menu prefix, and its list stops at create, about, options, exit, change and turnoff-exit. The guide is a command no case reaches. Other files teach the probe that "guide" means the "Programme Guide..." item, so here I only add the case.

The guide opens as a window beside the main one rather than as a dialog, so the expected modal is "none". The other fields copy the Options case: no files, ShowWelcome=0, and the same trailing values, which I read as one round of saving with a clean exit. One question is what the case should wait for. There is no dialog to wait on, so I give it KORA_PROBE_QUIET_MS=1000 as a quiet period before the signal. I assume that lets the guide window finish showing, but the probe's handling of that variable still needs a look. The test has to pin down that a session ending with the guide open finds nothing modal and still ends the same way the Options case does.